When the file manager view cannot read its folder, the failure is handled badly. If reading stops partway through, the message says only "Cannot read the folder", without naming the folder. If the user cancels the shell's own prompt, the caller is not told, so the view behaves as if it had opened. It then never tries again.

The wanted behaviour: every failure names the folder in plain words, never as a bare code. A view that failed or was cancelled stays unread, so the next showing or F5 tries again and fills the list once the folder can be read.

Today `ShowFolder` returns nothing. When `EnumObjects` reports `kCancelled`, it just returns, because the shell has already told the user. Any other failure of `EnumObjects` builds the folder's display name inline through `SHGetNameFromIDList` and throws with that name. A failure from the enumerator's loop throws a bare "Cannot read the folder" with no name. The function reads every child before touching the list, so a failed read leaves the shown folder as it was. What a caller cannot learn is whether the folder was actually shown or the read was cancelled. To keep the view unread until a read succeeds, the caller needs that answer.

I make `ShowFolder` return false on cancel and true at the end, after the list is filled and sorted. I do not throw on cancel. The shell has already spoken to the user, and a second report would show the same failure twice. Returning a bool lets the opening code store it straight into `opened_`.

For the two failure paths I use one local lambda, `fail`, so both messages carry the folder's name. The lambda takes `pidl` by reference. That is fine, because both calls come before `pidl` is moved into the view's state. I lift the name lookup into a small `FolderName` helper in the `shell_view` namespace, because binding a root folder elsewhere needs the same wording. The helper also checks for a null name, not only for success, and returns an empty string in either case. The old inline code put an empty string in place only when the call failed.

Just before the list is emptied and refilled, I bump `generation_`. Each replacement of the listing is then marked, so work that remembered the old listing can tell it is stale. Which code reads the counter, and whether it already exists, still needs checking. The S_FALSE case with no enumerator still yields an empty list and counts as success.

Elsewhere, the opening on first show moves into a posted message. It resolves either the Desktop or a configured root, and binds it through a helper that names the folder on failure. `opened_` then follows the result of `ShowFolder`.

Tests should pin down four things. A missing root gives a dialog containing "Cannot find the folder" with the quoted path and no "0x", and the list stays empty. Once the folder exists, both showing the view again and pressing F5 fill it with no dialog. F5 on a shown folder picks up a new file and keeps the single selected item. `SystemMessage` never returns a bare code, even for a code nobody knows.